The image-validation verdict enum still spells its values in lower case (`error`, `warning`, `success`). Newer enums in the project, such as the command-line option value kinds (`Required`, `Optional`, `None`), use capitalised names. With a command-line front end now being added next to the GUI, code in both places will read validation verdicts. We want `ValidationType` to follow the capitalised convention so the code reads consistently. What the app does must not change: which verdicts block Generate, the banners and messages they produce, and the stored settings should all behave exactly as today.

`ValidationType` is a scoped enum with three values: `error`, `warning` and `success`. `ImageValidation` defaults its `type` member to `ValidationType::error`. Code elsewhere (the intake logic, the content view, the settings store) probably branches on these values. In the content view tests, a warning keeps Generate enabled and shows a validation-warning banner with the "exclamationmark.circle" symbol. An error disables Generate and shows "exclamationmark.triangle". A success shows no banner at all.

Nothing here is broken. The issue is naming. The new command-line code declares enums like `OptionSpec::Value` with capitalised enumerators. Leaving `ValidationType` lower case would put two styles side by side in the code paths that now share these verdicts. I only want to change `ValidationType`. `Banner::Kind::validationWarning` keeps its current spelling, and the tests keep asserting it unchanged.

I could add capitalised aliases and keep the old names for a while. But this is a scoped enum inside our own namespace with no outside consumers that I know of, so a straight rename is cleaner. The compiler will flag every stale use, so nothing can silently keep the old spelling. Aliases would only leave two names for each value and invite drift. I'm keeping the underlying order the same (Error, Warning, Success). Anything that might depend on the numeric values, if anything does, still needs a quick check before I rely on that.

The rename reaches several places. The header holds the enum and the default initialiser. The production code that creates and inspects verdicts needs updating. So do the tests: the content view tests, the image intake tests (including the pad-to-square case table), the settings store reset test, and both screenshot suites. The screenshot tests also need their `dropFile`/`dropSample` helpers moved to the new `Result<Image>` return of `loadSourceImage`. I'll also grep the new command-line sources for any verdict comparisons. Because the settings store persists an `ImageValidation`, I need to check how the type is serialised. If it is stored as an integer, keeping the order means existing saved settings still load. If it is stored by enumerator name in text, renaming would break old values, so that needs a look.

The content view tests only change spelling. Their assertions stay as they are. `generateIsDisabledByAnErrorAndByARunOnly` still checks enabled, enabled and then disabled across Success, Warning and Error, along with the banner kind, symbol and message. The too-small drop test still expects an Error verdict with Generate off. The progress test still starts from an Error verdict. The unreadable-file and smallest-window tests still seed a Warning. Keeping those expectations unchanged is the real check that behaviour holds.

After the rename, the full suite should compile and pass with no assertion edits beyond the enumerator names and the `loadSourceImage` checks in the two screenshot helpers. One intake case matters in particular: a 500×500 image still produces an Error with the message "Image is too small (500×500). Use at least 1024×1024 pixels". The pad-to-square table should still map 1200×800 to Success, 800×1201 to Warning and 900×600 to Error. Finally, the settings store round-trip of a Warning verdict should still compare equal after a reset.